A display server still spends memory on media that do not show. A closed clip keeps its last frame (about 8.4 MB for a 1080p clip, 147 MB for an 8K one), and a still beside the outputs holds about 60 MB. Clips placed far from the timeline's current time are opened as if they showed now. So a show of a few hundred clips can take gigabytes. Several clips placed one after another on one output, more than may be open at once, cannot each play in its window. A clip is counted by its first frame size even when later frames grow. When an update leaves a clip off the wall, the operator gets no reason.

Wanted: media that do not show now hold no frame, copy, decoded picture or texture. Sequential clips each open in time and play. Clips are counted by their largest frame. An update that keeps a clip off the wall is answered with the same reason as a refused add.

The media bounds tests pin down that clips beside this server's outputs are held closed and that open clips are bound by what they take of the PC. They never check memory, only open counts, states, thread counts and log lines. A clip counted as closed can still hold its frame and a picture can still hold its texture, and the tests pass either way. They also never give the timeline a time, and every clip is added for 0 to 600 s. So nothing in them decides whether a clip is opened because it is on an output or because it shows now.

I want clips to open only when they are on an output and near the timeline's time. That makes the timeline position part of every test. I'll add a helper that sends command 532 with a time, and I'll give the add helper an optional start and stop. The eighty-clip test, the load-and-clear helper and two of the new tests will stand at 0 before adding. Otherwise the clips on the output would probably stay closed for want of a time. The check that the log holds 80 "close media." lines goes away: clips beside the output are now probably never opened, so there is nothing to close. The old check was really pinning down how closing is done, not what it achieves.

Opening and closing are also likely to move out of the command itself into a later pass, which opens a clip shortly before its window. So after an update the test can no longer read the state at once. It will poll with WaitUntil for the "stays closed" log line, for the moved-off clip to reach state 0, and for the waiting clip to open. The update's answer should carry what a refused add carries: intParam[1] of 5 and text containing "open video bound reached" when the bound keeps a clip closed, and 0 with the clip's handle in intParam[0] when it is taken. A small helper will read the text parameter so failures print it.

The memory test is the core one. It loads 240 1080p clips, 5 clips of an 8K stage (8192 x 4352 gray at 2 fps), and 20 4K stills. Most clips are beside the output, and every fourth is on it but at 1000 s or later, far from time 0. Every entry must be taken and report state 0. VmRSS must settle under 384 MB of growth within 20 s; I allow that time because freed memory may reach the system late. I'll let MakeClip take a source and a length and encode with the ultrafast preset, so making these clips stays quick.

The sequence test sets the bound to two and a half clips. It places five clips back to back in 3.5 s windows, each with its own chroma and a luminance that changes with the frame number. The test reads the expected colour of every frame by scaling each clip to one pixel. Then it compares the screen's middle within a distance of 6. Each clip must be seen in turn, and on two different frames, so it is shown moving and not frozen. The log must never say "bound reached". On failure it dumps the end of the log.

The growth test joins a 16 x 16 transport stream to a 640 x 360 one. The bound allows two and three quarter clips beside two ordinary open clips. The growing clip opens and is logged as "grew to 640 x 360". After that it must close, and an in-place update must be answered with 5 and log "grow.ts stays closed". Elsewhere, the picture bounds test's budget will need to cover pictures too if they come to share one budget with clips.